Scrolled lists always use Motif's default size policy. Programs cannot choose whether a list resizes to fit its entries or stays fixed. The list size policy should follow the user's appearance settings, like the other settings that shape how widgets look.

In createChildWidget, the kList case builds its scrolled list from the shared Placement arguments plus the browse selection policy and a visible item count. That count is the number of entries, at least 1 and at most 8. Nothing sets XmNlistSizePolicy, so Motif's default always applies. Other appearance settings, such as the list separator and the menus of the bar, now come from a shared appearance module. The list policy should also come from there, through a listSizePolicy() helper in that header that I still need to check. XmNlistSizePolicy is a create-only resource, so it has to go in the creation arguments. Setting it later with XtSetValues will not work.

Placement has room for 10 arguments and quietly drops any beyond that. Adding one more could push a full list past the limit and lose the last arguments without any error, so I raise the capacity to 12. A test should create a list with the variable and constant policies and check that XmNlistSizePolicy matches on each. It should also check that the visible item count still reaches the widget.